The console cannot be translated yet. Many texts it shows are fixed English literals that never reach a translation catalogue. This includes the element role names and the texts that give buffer, attenuation, silence-detection level and time values with their units. Whatever language is loaded, these stay in English. We want every text of ours that the user can see to go through translation, so that a catalogue can replace it. Numbers still need to follow the user's locale. This matters for anyone who uses the program in another language, and it matters for a pseudo-translation check that looks for texts left untranslated or cut off.

In this file, roleText gives back QStringLiteral values for ENCODER, DECODER and UNKNOWN. The value formatters build their text by adding a unit suffix to shortestDecimal: "mS", " dB", "dBu" and "Sec". attenuationText returns "Mute" at kAttenMin. None of these go through a translator, so a loaded catalogue can't touch them. Under a pseudo-translation they would come through without brackets.

These are free functions, not QObject members, so tr() isn't available here. I'll use QCoreApplication::translate with fixed contexts, "Role" for the role names and "Units" for the values. That way translators find all the units in one place. For the units I won't translate the suffix by itself. Instead I'll translate a whole pattern such as "%1 dB" and arg() the number into it. Some languages put the unit before the number or space it differently, and a pattern lets the translator place it. The number is still formatted by shortestDecimal with the caller's QLocale, so decimal separators don't change. "Mute" is a bare word with no context, so I'll give it a disambiguation comment that says it is the attenuation at its lowest position.

Other parts of the console need the same treatment. The about box needs it, the panel labels need it too, and the messages need to move onto identifiers. The translation files and the pseudo catalogue have to pick up the new contexts. A test with the pseudo translator installed should check that a role name and each unit text come back wrapped in brackets, and that the number inside still reads in the locale's format. At the lowest attenuation position the result should be the translated "Mute" and not a number.